The status message after an undo or redo always reports the command's outcome, even after an undo. Undoing "mark volumes collected" still says the volumes were made collected. Undoing a count or start-volume edit still names the new value. After an undo, the message should describe what the volumes or field hold now. When the undone volumes had differing prior states, it should say they were restored to their original state.

stepDone builds the message from the change and already receives a redo flag. For a FlagsChange it picks "収集済みに" or "未収集に" from flags->after alone. For a FieldChange it prints field->after, or after + 1 for the start volume. So after an undo the text names the state that was just undone. The cause is that the message ignores redo. FieldChange has a single before value, so I can choose before or after depending on redo and keep the existing +1 for the start volume. FlagsChange is harder because before is a per-volume list while after is one value. On undo I take before.value(0) as the current state. The volumes are mixed when the count of that first value differs from the list size. In that case no single word fits, so I say "元の状態に" instead of wrongly claiming all are collected or uncollected. Using value(0) avoids a crash if before is empty, although that probably never happens. A comment should say the message describes the resulting state.

Tests should cover several cases. Redo output must stay as it is today. Undoing a uniform flag change must name the prior state. Undoing a change over mixed prior flags must give the restore wording. Undoing count and start-volume edits must show the before value, with the start volume offset by 1.